When setting KBXs fails, the KBX dialog shows only the amber "Error Setting KBXs" outcome. It does not say how far the update got, what the UPS confirmed, or what to do next. Users need that detail inside the dialog. It should disappear once a later apply succeeds.

Right now the dialog sets its outcome label to "Error Setting KBXs" or "Done" and colours it. MainWindow builds it with board_, so failure detail probably goes to the main board and not to the dialog. I want the explanation to come from the update's own outcome, not from whatever is on the board. That means KbxDialog stops taking the board, and MainWindow::KbxClicked constructs it with just the XCP, parent and TopStrip(). The dialog gets a label named lblOutcomeDetail. It is filled from the update result with the step reached, the step count, what that step was, what the UPS did or did not acknowledge and confirm, and the advice to run the update again. It is hidden after a success.

To produce a genuine write or acknowledgement failure in tests, FakePort needs a writeFault hook that maps the bytes being written to an error number. The test should check the exact detail text after a failed apply of one module. That case reads "step 1 of 1 (the module count)", says the UPS did not acknowledge it, says it confirmed no value, and says to run the update again. The test should also check that the label is visible then and hidden after the next apply reaches "Done", while the existing amber and accessible-name checks stay as they are.